The two transfer-option setting keys in this header use brace initializers with no space before the brace, unlike the spacing the rest of the project is moving to. They should match that house style so the formatter leaves the file alone and reviews stay free of whitespace noise.

The header declares kDb2ColumnTypesSetting and kCopyPrimaryKeysSetting as inline constexpr SettingKey values, written as a name directly followed by a braced list. Elsewhere the formatting is settling on a space before a braced initializer, as in "lastDrawn_ {}" or "QJsonObject {", and on a space inside empty function bodies. These two lines are the only spot in this header, among the lines I am touching, that still uses the old form. So running the formatter would keep flagging them, or rewrite them by hand later.

I am only changing whitespace. The names, the default values "text" and "0", and the trailing comments stay exactly as they are, and I keep the column alignment of those comments. There is no behaviour to test. A build is enough to confirm nothing moved, and probably a formatter check should now report this header as clean.